The start-up tests each carry their own copy of the login-dialog answer: the same lambda that types "demo" and "titok" and clicks OK. The green-card flow tests have a local helper that does the same thing. The date fields are also moving from QDateEdit to the project's date picker, so the tests still include a header they no longer need. I want one shared way to log in through the dialog, and includes that match the widgets in use.

At present, TerravStart's DamagedRightsDatabase and EmptyDatabase tests each build a ModalDriver. Each queues an inline lambda that casts the window to TqlLoginDialog, asserts it is not null, types the user and password into eUser and ePassword, and clicks bOk. The GreenCardFlow tests keep a file-local ThenLogIn in an anonymous namespace that does the same thing. A new test file for typed dates will need the same login. A fourth copy would make it too easy for one copy to drift, for example if the demo credentials change.

I will move ThenLogIn into the terravtest namespace in the TerravDb test helper, next to the dialog-free login it already offers. That header then needs QLineEdit, QPushButton, QTest, ModalDriver.h and TqlLoginDialog.h. Both inline lambdas here become terravtest::ThenLogIn(driver). The green-card file replaces its local helper with a using-declaration. A shared helper fits better than a test fixture because these start-up tests build their own dialog and driver, and the calls still queue in the same order. In the first test, ThenAccept still follows the login.

Because the panels' date fields are now KavDatePicker, I will drop QDateEdit and include KavDatePicker.h. Whether this file uses the picker type directly still needs a look. No behaviour should change. The existing start-up tests should pass unchanged, which shows the shared helper answers the dialog exactly as the inline copies did.